Every wheel notch that lands on another application's window activates that application, and each activation does more work than it needs to. It takes the per-home lock just to find the current workspace state. It also compares the application's whole record against the one saved with its last activation notice, and it copies the saved notice into the main loop's post. Activation should be cheap on this hot path while behaving exactly as before: the right state after a reset or a home change, the same notifications in the same order, and a fresh notice once an application quits.

Today `detail::state()` just returns `states().get()`, which takes the per-home lock on every call, and `activate` calls it first thing. For a simulated application, `activate` looks it up under `s->mutex`. It returns early if that application is already frontmost, otherwise sets `frontmost`, and then checks the `KeptNotice` entry in `activationNotices`. That entry holds the kept notice plus a pointer to the `RunningApplication` inside it, and the code rebuilds the notice whenever that record differs from the live one. After that, control falls into shared code that decides between the self path, the registered-instance path and the kept notice. It posts the notice through `post(const Kept&)`, whose lambda captures a copy of the shared pointer.

I want to stop taking the per-home lock when nothing can have changed. Each thread can remember the state it was last given, but only as a `weak_ptr`, so that a thread never keeps a dropped state alive. Next to it the thread keeps the `homeGeneration()` and a new reset counter that `reset()` bumps after `states().reset()`. Both numbers are read before `states().get()` is called. If the home or a reset moves on in between, the kept numbers are already old, so the next call misses and fetches again; an extra fetch costs a little, a wrong state would not. If the weak pointer has expired, I fall back to the locked path. I prefer this over holding a `shared_ptr` in `thread_local` storage, because that would keep a reset state alive in every thread that touched it.

For the notice, the record comparison exists only in case the record under a pid changes in place. The state's new comment says that never happens: another application under the same pid quits the previous one first, and quitting drops its notice. So `activationNotices` can map pid to `NotificationCenter::Kept` directly. The notice is built on the first activation and reused after that. I should still check that the quit path really erases the map entry, because that is now the only thing that forces a fresh notice.

I'll restructure `activate` so that the simulated branch finishes by itself. When it found a notice, it calls a shared `announce` step and returns. `announce` notes the activation change and posts will-resign-active if `self` was frontmost and will-become-active if `pid` is `self`. Last, it runs the given activation post, which is the same order as before. The notice is moved into `workspaceCenter.post`, which now takes `Kept` by value and counts its holders so that the main loop's function carries only a plain pointer. A pid that is not simulated still falls through to `liveRegisteredInstance`. The `self` path still checks `frontmost` under the lock before it builds `currentApplication()`, and still clears `hidden`.

There are edge cases to keep straight. When the simulated pid is already frontmost, the call still returns true with no notifications. The notice is copied out of the map under the lock, and the map entry keeps its own reference, so moving our copy into the post leaves the stored one intact. A thread that reads the old reset count just before a reset may still get the old state for that one call. That window already existed with the locked `get()`, so this is no new failure.

Tests should pin down four things. After `reset()`, and after a home change, `state()` hands back the new state on the same thread and not the old one. Activating a simulated application repeatedly, alternating with another one, posts an equal activation notice each time, and posts nothing when it is already frontmost. Quitting an application and registering another under the same pid yields a notice carrying the new record. Finally, the resign-active, become-active and workspace notifications still arrive in that order when switching to and from this program.